When a file named with a .wav extension is not actually a valid WAV, and libsndfile also fails to open it, the user gets libsndfile's generic "damaged" or "unsupported format" message. ZEL's own reader's refusal ("This is not a WAV file") would say more. That refusal is kept today only for compressed WAVs, and it should also be reported for any file named as a WAV, both when probing and when converting. Separately, the probe should report the name of a lossy codec (such as Vorbis or MP3) when libsndfile reads one, so callers can tell the user what the file holds.

Today ProbeInputFile and ConvertFile both fall back to libsndfile when ZEL's WAV reader refuses a file with a refusal that MayBeOtherFormat accepts. If libsndfile then also fails, they keep ZEL's refusal only when its code is WavRefusal::kCompressed. In every other case the refusal is dropped for UnopenedReason. For a file ending in .wav whose RIFF header is missing, the user therefore loses the clearer "not a WAV file" explanation. I'll put the decision in one helper, KeepsWavRefusal, declared in the header next to MayBeOtherFormat, so the probe and the conversion paths cannot drift apart. It keeps the refusal for kCompressed, or whenever ContainerOfExtension of the filename gives OutputContainer::kWav. I'm choosing the extension rather than the refusal code because the name is what tells me the user expected a WAV. A file with no extension or with a different extension still gets UnopenedReason unless ZEL's refusal is kCompressed.

I'll also add a codec string to InputProbe and fill it from info.codec. The field comment says it is empty for non-lossy formats, which is probably what libsndfile's wrapper already reports; that needs a look. Tests should pin down three cases. A garbage .wav file yields the WAV refusal from both probe and convert. The same bytes under another name yield UnopenedReason. An Ogg Vorbis file reports "Vorbis".